The simulated controller keeps its own registers, seeded at start with "int_reg", "float_reg" and "bool_reg" of 8 zero elements each. The robot configuration tables also describe registers, so there are two stores that can disagree. A test that sets up registers through the configuration does not see them over the controller's register keys. Registers should have one owner, the configuration tables. Reads and writes through "register.values" and "register.write" should then reflect whatever a test configured, and the current error codes should stay as they are.

Today `ControllerIo::State` holds a `registers` map next to the signals. Each entry carries a `RegisterType` and an array of values. The constructor seeds the three 8-element registers. The file-local `readRegister` handles "<register>" and "<register>.#<index>" queries, and `writeRegister` handles single-element writes by "bias" and whole-array writes from element 0. Both return -1 for an unknown register or an index out of range, and `writeRegister` also for a value of the wrong kind (checked by `fitsRegister`) or an array longer than the register. The public `setRegister` and `registerValues` expose this store. The problem is that the configuration tables describe registers too, so there is duplicated state with no link between the two.

I am removing registers from this class entirely: the `RegisterType` enum, the accessors, the `State` fields, the two handlers and the seeding. That makes the header a signals-only interface. Forwarding from here to the configuration would still leave two places that look like they own registers. The header comment should point to robot_config.h, and the `<cstddef>` include goes since nothing in the header uses it now. Serving "register.values" and "register.write" has to move next to the configuration tables, and that still needs checking there. On the client, the register query probably becomes a member of `BaseRobot::Impl`. It must keep mapping -1 to -17001, passing other integers through unchanged, and returning -260 for a reply without values.

Tests can no longer rely on the fixed 8-element registers. They should configure their own registers first. They should then check three things: an index one past the end is refused with -1, a write to an unknown register gives -17002 and a read gives -17001, and the log lines match the new arguments.